The phasor's per-sample loop is slower than it should be. Every sample's wrapped phase depends on a finiteness check of the previous one, and writes to the output block may alias the phase and rate-ramp members, which forces reloads. Phasors run in hot audio paths, so the ordinary case should be faster: a finite phase with modest step sizes. Output must stay exactly as it is now, including the fallback to zero when the phase becomes non-finite.

Right now `process` writes `phase` to the output, picks a step from either `rateRamp.getNextValue()` or `increment` (signed by `direction`), and passes `phase + step` to `wrap`. `wrap` ends by returning zero unless `std::isfinite` holds, so that test sits in the sample-to-sample dependency chain. The loop also reads and writes the members `phase` and `rateRamp` around stores to `out`. Because the compiler can't rule out aliasing, it has to reload and store them on every sample.

I want a guarded fast path. If `phase` is in [0, 1], and `increment` and `inverseRate` times both the ramp's current and target values are at most 0.5 in magnitude, then `phase + step` always lands in [-0.5, 1.5]. A single add or subtract of 1 brings it back, and the result stays finite, so a `wrapInRange` without the finiteness test should give what `wrap` gives. This relies on the ramp's values staying between its current and target values, which holds for a monotone smoother. NaN fails every comparison, so non-finite inputs take the old loop unchanged. Inside the fast path I copy `phase` and `rateRamp` into locals and write them back at the end. I also split the loop into a smoothing segment followed by a constant-step segment, so the branch on `isSmoothing` doesn't run on every sample. I'm keeping the scalar form rather than vectorising, because the phase is a serial recurrence.

Tests should check that the fast and fallback paths produce identical output and final phase across forward and reverse playback, ramps that finish mid-block, and phases starting at 0 and 1. They should also check that steps just over 0.5, or non-finite rates, take the fallback path. The stereo copy that follows stays as it is.